A live measurement run can append readings for days, about 604,800 a week at one a second. Today the peak memory climbs with each stored row. Its in-memory copy should stay small enough that a week-long run stays within the benchmark's target of at most 250 MiB peak. The data each row holds must not change.

Right now MeasureTable::append writes the record to the database, then appends a plain copy of it to m_rows. Each row's date, time and unit strings are probably built fresh for every reading, so each row likely carries its own allocations, perhaps with spare capacity. Over hundreds of thousands of rows, that duplication probably dominates the table's memory. Yet in a live run the date and unit almost always match the row before. I'll copy the record and pass each of those three fields through a helper, sharedText. It gets m_rows, the member pointer and the new text. When the text equals the previous row's value, the helper reuses that string, so implicit sharing keeps one buffer. Otherwise it keeps a copy trimmed to its size. The time changes every row, so it only gains the trimming.

The helper must cope with an empty m_rows, where there is no previous row. The stored values must compare equal to the incoming record, and m_rowids and announceAppended stay in step as before. A test should check that the stored fields equal the appended record's. It should also check that two consecutive rows with the same date share one buffer. The week-long benchmark then checks the peak memory against its target.